The viewer only takes one picture to show, and the light it draws cannot be shaped at all: threshold, strength and which view is shown are fixed. I want the light's options to be accepted on the command line, before the picture, with bad options reported and a usage error. While the picture is shown, I want keys to change it live: T and Shift+T raise and lower the threshold by 16, ] and [ the strength by 10, V shows the next view, and R goes back to the options given. The light should stay where it is, and running short of memory must not end the program.

Right now ViewerMain treats its arguments as at most one picture. A leading "--" lets the picture's name start with a dash, and anything else that starts with a dash is rejected with exit code 2. scene.settings is never set from anything the user gives. Of the viewer's input, only pointer moves, rests, the save key and Space reach it. PointerMoved also draws the preview inline: it computes the window pixel under the pointer, writes it into scene.lightColumn and lightRow, and renders. Nothing remembers where that preview light was, so nothing else could redraw the preview without a new pointer position.

For the command line I let the options come first, each followed by its value, and hand them to the shared parser in light_options (IsLightOption, ParseLightOption). That keeps one definition of the option names and their help text, kLightOptionsHelp, which PrintUsage prints. Arguments arrive as fs::path, but the parser reads std::string. Since no option value goes beyond ASCII, OptionText turns every other character into '?' instead of attempting a conversion. A parse problem goes through UsageError, which prints the problem and the usage and returns 2. An option with no value after it is handed an empty value, and the parser should probably reject that. After the options, the old rules still hold: "--", at most one picture, and no dash-led name without "--". The parsed settings become both scene.settings and startSettings, which is what R restores.

For the keys I add a ShapeLight callback to ViewerInput. Its return value works like PointerMoved's: true when a preview is shown and a rest is due. The light must not move, so I store the preview's light in reduction.previewLight and move the drawing into ShowPreview, which PointerMoved now also uses. PrepareReduction starts previewLight at half the window's width and height, so a key pressed before any pointer move still has a position. Threshold steps are clamped to 0..255 and strength steps to 0..kMaxStrength, and the view cycles through the three views. If the settings do not change, nothing is redrawn. If they do, a reduced picture shows a preview and waits for the rest. Otherwise the exact frame is rendered right away and the call returns false. While scene.busy is set, the key is ignored.

A threshold change is the costly case, because each picture casts light from its own emission picture. MakeEmissions calls UpdateEmission for the scene and, when reducing, swaps in the aside buffers with SwapSceneBuffers and remakes that emission too. This can fail for lack of memory. In that case I go back to the threshold shown before, or to 0 if even that fails, because 0 needs no emission picture. I then print which threshold stays, and keep the other changes of that key out. Start-up also has to make the emissions, and a failure there is reported as out of memory.

A few other places change with this. Both backends map the keys, skip them when Ctrl, Alt or the system key is held, and ignore auto-repeat for V and R so that a held V does not flicker through the views. The compositing light table becomes static so that a frame cannot fail on memory, and the per-pixel memory estimate its test checks rises from 25 to 28 bytes.

Tests should cover these points. Options before a picture parse, and a bad option or value exits with 2. "--" still works after options. The threshold and strength clamp at their ends, and V wraps through the views. R restores exactly the settings given at start. When remaking the emission fails, the previous threshold is kept. A key press leaves the light's position unchanged.